The tool currently has no way to write seasonal products: the per-combination frequency and magnitude fields covering the twelve months of each index. Users want an opt-in to write them too. Each control file should also be able to describe its product beyond the fixed form. The --check plan must list these products with the right time counts and byte sizes, so that what it reports matches what a run would write.

The plan printer in this file works out each product's time count with time_count. That function matches the seven direct products by name and gives every other product state.ncomb. Seasonal products, named like Fre_pdsi_mod, carry one step per month, so they need kMonths instead. I'll call is_seasonal_product there rather than matching names again, so the check tracks whatever the product table says is seasonal. The byte estimate also includes the length of the control file text. Control files now take a ControlDescription, and the writer looks one up by product name. So print_plan has to build the same text the writer would build, or its sizes drift.

I'll pass the ProductDescriptions that run() already builds into print_plan, and change the header declaration to match. A product with no description gets a default ControlDescription, which gives the fixed form, the same fallback the writer uses. A test should run --check with seasonal products on and compare each listed time count and byte size against the files a real run writes, including a product that has no description.